Parsing gets slow, roughly quadratic, when many primitive or JSON attribute values open at different places but all close at one far "}" with a long run of white space before it. Each value trims that same trailing run again. Such documents should parse in time close to linear, and each trimmed value must still match what trimming that text alone gives, including around multibyte and broken characters.

Right now read_primitive and read_json find the close through the shared ValueEnds tables, and then call ast::trim on the substring. The end search is cached, but the trim is not. Take a document like many "<A n={" lines followed by a long run of spaces and one "}". Every value walks back over the same spaces, so the work grows as values times run length. I'll give ValueEnds a trimmed(from, to) method that trims the start as before and remembers trailing-trim results by `to`, so the parsers call t.ends.trimmed instead of ast::trim. The ast/unicode.hpp include then moves into value_ends.cpp.

The subtle part is whether a cached end is valid for a different start. trim_end reads back from `to` and may look up to three bytes further to find a character start, never before the value's start. So a cached end is only reused when it sits at least kReachBack (4) bytes past the new start. It is only stored under that same condition, and only when the run is at least kRememberedRun, so short runs skip the map. A randomized test should mix ASCII, multibyte, broken and long-space pieces, query two shared ends, and compare against ast::trim. A benchmark document for far white space should also be added.